Tests cannot see what a player's modules send to the client. Every reply and push goes through GameGateManager::SendToClient straight to a gate, so a test without live gates cannot check it. Tests need to capture each outgoing message, including its key, fid, protocol and data, in the order it is sent.

Right now SendToClient takes the gate index from the top byte of the key and looks up that gate. If there is no gate, it prints an error naming the protocol. Every reply and push to a client goes through this one function. A test of a player's modules (probably including the new load-failure path that uses FailLoad and MarkLoadFailed) has no gate to connect, so its sends go nowhere it can look. I could fake a GameGate instead, but then the test would also have to set up gate indexes and keys. A redirect at the single choke point is simpler.

I'll store a std::function sink as a member, set it with SetSendSinkForTest, and in SendToClient call the sink and return before the gate lookup whenever it is set. Passing null brings back normal routing. The sink gets the Data as const, and order is kept because it is called synchronously. A test should check that a set sink receives the sends in order, with no gate-missing print, and that clearing the sink goes back to the gates.